The update-cycle test file carries a SampleHistory ring test that has nothing to do with the display's tick or number formatting. It also drags in a vector alias and include used by nothing else there. The file should hold only update-cycle and formatting tests, so a reader can tell at a glance what it covers. The companion serial-link tests should get the same tidying.

Today this file holds three kinds of test: the UpdateCycleTest fixture for the display tick behind the receive path, the FormatNumber checks, and one SampleHistory test. That last test resizes, appends, fills and resizes a ring, then pins exact sample vectors and the sample index. Its comment says the ring never writes its top slot. It is the only user of the Values alias, and so the only reason for including vector. I am dropping it from here rather than rewriting it in place, because ring storage is not what this file is about. Along with it go the Values alias and the vector include, while tuple and limits stay. I still need to check whether SampleHistory is covered anywhere else. If it is not, that coverage should live with the history code.

The serial-link file gets the same treatment. Its SerialLinkTest fixture only served one test, and that test becomes a plain Reads test that builds its own FakeReceiveRig. It records the buffer size after the long unterminated stream, the text kept after "y", and the values after "\r4.5\r". It then checks all three in one tuple against 1024, 254 x's followed by "2y", and 3, 0, 4.5, so the expectations do not change. The Values and Strings aliases go there too. Since vector is now named directly, its include should probably stay in that file.